Today a betting desk leaves no record of who logged in or how a session ended. When a login is refused or a session is cut short, nobody on site can tell afterwards what happened. The desk should keep a plain daily journal on disk. It should record every login attempt: refused ones with the reason, and accepted ones with user, desk, vendor and whether the session is privileged. It should also record each logout and why it happened. The journal must never contain the password typed, the master or second login codes, or the database password.

The login window (A00_LOGIN::ENTER_Click) already sorts the central server's answer into verdicts such as UnknownUser, WrongPassword, Suspended, the binding cases and Accepted. It also already notices the master code and a configured second code, and marks the session WPrivilegiado. None of this is written anywhere the desk keeps. The sale, payment, cancellation, ping and message paths are getting the same per-day DeskJournal file, named from the clock's date. So logins belong there too, and they should use the same shape: a timestamp, then an event word and key=value fields. I give each refused verdict a fixed snake_case reason name rather than showing the message text. That keeps lines stable and easy to grep.

A new login replaces the previous session. The old session therefore has to be logged as ending, with reason=new_login, just before the new login line. Closing the frame logs reason=exit. An accepted line carries the user, desk number, the quoted vendor name and privileged=yes or no. The fields are chosen deliberately, so no credential can leak in the way it could if the whole login request were dumped. A refused attempt logs only the user and the reason.

The test should walk one realistic sequence. First a wrong password, then a plain accepted login. Next come re-logins with the master code and with a second code "K9" set under prefix "0001". Then the frame closes. The test strips the 20-character timestamp and compares the exact ordered list of events. It also checks case-insensitively that the real password, the mistyped one, the master code, "K9" and the terminal database password appear nowhere in the day's file. Between logins the test must flush deferred deletes and set WEnLogin again, so the next connect gets a fresh window.